The unit test for the treatment-days subquery (`ZGet_TreatDaysSQL`) compares its SQL letter for letter: indentation, comments, the order of the unions. Any harmless rewording of that SQL breaks the test, yet the test never shows that the subquery yields the right number of days. I want it to check what the SQL computes. For each diagnosis, the count should run up to the patient's last contact with that diagnosis, and should be zero when that contact has no date. Then the subquery can be reshaped freely while its meaning stays pinned.

Today `TreatmentDaysSubquery` builds the whole expected text from a `Lines` list and compares it with `ZGet_TreatDaysSQL()`. That text is a `SELECT FIRST 1` taking the `MAX(LastSDate)` over a union of seven branches:
- Ds, Oper, Ray, Chem and Horm, each tied to the outer diagnosis through `DSCD = Z_3.DSCD`.
- Obs and Hosp, tied only to the patient through `Z_1`.

Ray, Chem, Horm and Hosp take the later of their start and end dates with an `IIF`. The outer `IIF` returns 0 when the last date is -32767. Otherwise it returns a `DateDiff` in days from `Z_3.DsSDate`, with both dates shifted from the 15.04.1960 epoch. The test repeats all of this, so it is a copy of the implementation, not a check of it.

I will run the subquery against real data instead. `TClientSqlRegistry` takes a schema and inserts as a string and answers `Rows` for a query. The subquery refers to the outer aliases `Z_1` and `Z_3`, so I wrap it as `SELECT Z_3.DsCD, <subquery> FROM Patient AS Z_1 JOIN Ds AS Z_3`, joined on `DBCD` and on `CD` against `PatientCD`. I still need to confirm that the registry's engine accepts the dialect used here: `FIRST 1`, `IIF`, `DateDiff` and the `CAST` to `DATE`. The analytic test elsewhere already counts with `IIF` in SQLite, but `DateDiff` and the `CAST` need a look. The epoch offset cancels in the difference, so I can store plain integers as day numbers and read the expected days directly.

I considered checking for a few fragments with `contains` rather than the full text. That is still a textual test. It would still pass if, say, Obs were wrongly filtered by diagnosis. Executing the query is the only way to pin its meaning.

The data has to touch every rule.

Patient 1 has two diagnoses:
- Diagnosis 1, day 100: an operation at 150, radiation 160–180, and an observation at 170. It should give 80. The patient's later diagnosis at 200 must not count, which proves the Ds branch is filtered by diagnosis.
- Diagnosis 2, day 200: hormone therapy 210–230 and chemotherapy starting at 260 but ending at 250. It should give 60, which proves the start wins when it is the later date. The radiation case covers the end winning.
- The observation at 170 belongs to both diagnoses, but it is earlier than both of their last dates, so it changes neither result.

Patient 2 has diagnosis 3 at day 40 and a hospital stay from 50 to 90, giving 50. It also has an operation at day 400 tied to a diagnosis 9 that does not exist. That operation must be ignored.

Patient 3 has two edge cases. Diagnosis 4 at day 30 has nothing after it: the Ds branch alone supplies 30, so the result is 0. Diagnosis 5 is dated -32767, and since the patient has no observations or hospital stays, the maximum stays -32767 and the outer `IIF` yields 0.

The expected rows are therefore 1|80, 2|60, 3|50, 4|0 and 5|0. The query has no `ORDER BY`, so I need to check that `Rows` returns them in a stable order, or else sort them before comparing. I will also put a short comment above the test saying what the days mean, so a reader does not need to decode the SQL. The OLAP standin tests elsewhere move to a shared base in the same effort, but this unit test only needs the registry and the function under test.